When a deck's tempo is changed so that its channel plays a time-stretched file rather than the source, the reversed copy still plays at the bare frequency the pitch code asks for. Reverse playback then drifts away from what forward playback sounds like. The reversed copy should follow the deck's timeline, so both directions stay in step.

Right now setReversedFrequency loops over the reverse channel and the reverse monitor channel and writes the given hz straight into the engine's Frequency attribute. It knows nothing about how the deck's timeline relates to the source file. The reversed copy is built from the source, so when the forward channel plays a stretched rendering, the reverse needs its rate scaled by the source-per-channel factor. A value of 0 means the copy's own rate, so it has to be turned into a real frequency before scaling. The streams object holds the timeline and reapplies the reverse rate whenever the timeline changes. For that reason I'd rather store the requested hz there and let it do the scaling than fix the number up in the pitch code.

After the move, this function only forwards hz to deck.streams.setReverseFrequency, and the context parameter is no longer used. A test should pin a few cases. With a factor of 1 the value passes through unchanged, 0 included. With a factor other than 1 a nonzero hz is scaled, and a 0 hz becomes the channel's own rate times the factor. Setting a new timeline after a pitch change should reapply the scaled rate to both reverse handles.